When the installer runs as root (under sudo, say) and rewrites a user's shell profile or another existing file, the replacement file ends up owned by root, and the user can no longer edit their own profile. A replaced file should keep the owner and group it had before, as well as its mode, so a root run leaves the user's files theirs.

Right now write_temp_and_rename opens the temporary file with O_CREAT, writes and syncs it, closes it, and only then stats the target so it can copy the target's permission bits onto the temporary file before renaming. The mode survives, but the owner and group belong to whoever created the temporary file. Under root, that makes the new file root's. I plan to stat the target right after opening the temporary file and fchown the open descriptor to the target's uid and gid. That way the ownership is settled before any bytes are written and the rename never exposes a root-owned file. I keep the chmod after close, and it reuses the same stat result.

An ordinary user cannot give a file away, so the owner change is best effort. If the full fchown fails I fall back to changing only the group, and otherwise I leave the ownership as it is and do not fail the write. A file owned by someone else that still gets here, such as a desktop.json left by a sudo run, then becomes the current user's, which is fine. I skip the call entirely when the owner and group already match. A test running as root should give a file to nobody with mode 0640, replace it, and check the uid, gid, mode and new contents.